The errors page, the freeze frames, the controller's change history and the work-state log do nothing in the Qt main window today. Their fill and event functions are empty placeholders. Users need to see the controller's errors and records, request freeze frames, and clear the work-state log.

At present TFrmGui only has empty bodies for FillErrorGrids, FillFrozenFramesGrid, FillChangeHistoryGrid, FillWorkStateGrid, FillWorkStateGridOld and AddWorkStateEvent. The controller code can call them, but nothing appears on screen. I plan to give these records a real home. There will be a page class for the errors and a panel for the change history, held in TPages next to the report and the switch panel. The TFrmGui side of all this goes in its own source file, FrmGuiErrors.cpp, instead of growing the main one. The header therefore gains a private createRecordPages, called the way createReportWindow is. It also gains public entry points that the page can call back through: RequestFreezeFrames (which returns bool, probably so it can report whether the request went out), OnFreezeFrameCaption for a code, and ClearWorkStateLog.

The empty stubs have to go when the real definitions land, or they will clash with them. I should also check that every caller of the old Fill functions still links. Tests should pin down a few things. The error and freeze-frame grids must fill from the controller data. RequestFreezeFrames must fail cleanly when no controller is connected. Clearing the log must empty the work-state grid, and adding a work-state event must append one row.